A read-out that drags its parameter does not always close the drag. If the pointer leaves the field and is released elsewhere, or the press is cancelled by a host grab, the gesture stays open and one edit does not become one undo entry. A double click that opens the edit box also starts a drag. Every drag should end cleanly, and opening the edit box should not drag.

Today CReadOut starts a drag on its controller in onMousePress and ends it only in onMouseRelease. The view does not hold the pointer while pressed, so a release outside the field probably goes to another view and endDrag is never called. Nothing ends the drag on a cancelled press either. I will turn on setIntercepting in init when a controller exists and drag is enabled, which is what a knob does. I will also override onMouseCancel so it calls endDrag the same way release does, then passes on to CTextView::onMouseCancel. Ending the drag on cancel, rather than dropping it, keeps the gesture paired.

The press that opens the edit box must not start a drag. Otherwise a move before its release edits the value under the box. I check "is-double-click" together with "is-editbox-on-dblclick" to catch that press. The release and cancel paths still call endDrag on that press, so I need to confirm that endDrag is harmless when no drag is open. Tests should cover: a release outside the field closes the gesture, a cancel closes it, and a double click that opens the box leaves the value unchanged.